Several places derive a copy's or entry's name from its path with their own small helpers, and they disagree. One variant drops trailing separators, the others do not. A path ending in a separator can then yield an empty name in messages or record names. We want one shared way to get a path's last component, name plus extension, that ignores trailing separators, used consistently everywhere.

This file has a local FileName helper that joins LSSplitPath's name and extension. It uses that result in the "open elsewhere" notice and the "no program" error text. The watcher file and the record file each carry an identical NameOf. The commands file has a NameOf that first runs LSRemoveTrailingSeparator, and the paste and password code inline the same concatenation. For a path like "C:\a\b.txt\", only the commands variant gives "b.txt". The others probably yield an empty name.

I am putting a single LSFileName next to LSSplitPath and declaring it in the path header. It takes the separator-stripping behaviour, because that is the stricter one and matches the header example. Here I delete FileName and call LSFileName in both messages. The other duplicates and inline copies go the same way. Any file that adopts it must still see the path header, so I need to check the includes in each. One consequence deserves care: the FNV hash in RecordPathOf now runs over the stripped name. For any copy path ending in a separator, the record name can change, though copies are probably always plain file paths. A test should cover a plain file path, a trailing separator, a doubled trailing separator, and a root like "C:\", where nothing should be lost.